The skin generator builds the skin set from the layout descriptions, but the configuration program still has to number the controls of each window by hand. Those numbers can drift from the layouts without anyone noticing. The generator should also be able to produce a header that names the layout entries, so code can refer to them by name. Entry names should be checked along with the other layout problems. The header should only be rewritten when its contents change, so that code including it is not rebuilt needlessly.

Today CheckSkinSources walks each WindowLayout, collects the problems from CheckLayout, and flags unknown control kinds. WriteSkinSet then writes the bitmaps and resources. Nothing produces code-facing names for the entries. I plan to add CheckEntryNames to that same per-layout loop, so that bad or clashing entry names stop the build like any other layout problem. A new WriteEntryHeaderFile renders the text with WriteEntryHeader over sources.windows. The formatting lives in entry_header, and this file only handles the output.

I could write the header unconditionally, the way WriteSkinSet writes its files. But then every generator run would bump its timestamp and trigger a rebuild. So I read the existing file with ReadFileBytes and return early if its bytes match the new text. If the file is missing, the optional comes back empty, so I create the parent directories first and then Write the file. The main program takes a new optional fourth argument and writes the header only when there are no problems. The declaration belongs in the header next to WriteSkinSet. Tests should check three things: an identical rerun leaves the file untouched, a changed layout rewrites it, and a nested path that does not exist yet is created.